The solver's convergence measure is currently the energy of the single most energetic remaining triangle, divided by the emitted energy. That makes it depend on the mesh: the same scene meshed finer looks converged sooner, so a fixed stop threshold does not mean the same thing on two meshes. I want a measure that is the share of emitted light not yet shot, comparable across meshes. I also want an optional overshooting mode that reaches the same answer in fewer steps, and I want automatic stepping to stop and report when the solution blows up instead of running on.

Today `receiveAndSelect` sets `convergenceMeasure` from `choice_.chosen().front().energy`. That is the energy of the strongest next shooter over `totalInitialEnergy`. `energyOf` is `unshot.sum() * area`, so splitting a triangle into smaller ones lowers the top candidate's energy even when the light still in the scene is the same. The measure tracks mesh granularity as much as convergence. Before any step it holds whatever was left in it, so `initSolver` should set it to 1.0, since nothing has been shot yet.

The measure I want is the total energy all triangles still hold. In the last receive pass every triangle is already passed through `energyOf` and offered to the choice. I can add each value into a running sum there and have `receive` return it. `receiveAndSelect` then divides by `totalInitialEnergy`. I could instead keep a running total and subtract what each shooter sends, but that total would drift with rounding. Once unshot can turn negative it would also be hard to keep correct. Summing afresh every step costs nothing extra because the loop already visits every triangle. The existing several-shooters test then expects all the receivers' energy over the emitted 4, not only the first one's.

Overshooting works like this. A shooter sends its unshot plus an estimate of what it would gather right away: its reflectance times the sum over j of min(F_ij, 1) × unshot_j. The F_ij are the form factors its own faces just measured. That estimate has to be computed before the receive loop clears those form factors, so it goes at the top of `receive`. The same estimate is subtracted from the shooter's triangle's unshot, which was zeroed when it became a shooter. The triangle owes that light until it arrives back. The converged answer does not change; it only arrives sooner. I only do this when `triangleAt` finds the triangle.

Once unshot can be negative, `sum()` can understate energy or even cancel out. `energyOf` has to use absolute values. I add them in the same order as `Vec3::sum`, (x + z) + y, so plain shooting should pick exactly the same shooters as before. I also want an ambient estimate for display. It takes the area-weighted mean unshot over the triangles plus the current shooters' states, and the area-weighted mean reflectance. It applies the geometric series mean / (1 − min(rho, 0.99)) per channel, with rho capped so the sum stays finite. Each channel is clamped at zero, because with overshooting the mean can go negative. Before the solver is ready, or when the total area is not positive, it returns zero.

Overshooting can also diverge. NaN already stops automatic stepping through `!(measure >= stopAt)`. An infinite measure would not, so `shootStep` also returns true when the measure is infinite. `idleStep` then flags `diverged` whenever the measure is not finite, so the caller can tell divergence from convergence. The header comments need to describe the new measure, the overshoot rule, "shot" instead of "unshot" in the receive description, and the infinite case. I'll also tidy the eye offset in `buildShots` to use Vec3 arithmetic; it computes the same point.

Tests should pin down several things. The measure equals the sum of remaining energies over the emitted energy. It is 1.0 right after init. Energy counts negative channels by magnitude. With overshooting, the shooter's triangle ends up holding minus the gathered estimate, and receivers get the larger shot. An infinite measure stops stepping and sets `diverged`. The ambient term clamps negative means to zero.